After a successful file transfer, marking the backup flag as done is handled by ad-hoc transaction code inside the transfer window. When it fails, the user only sees a generic "备份数据库文件失败!" box and the actual reason is lost. The update should run through the shared settings logic, with failures reported consistently.

Right now, in cb_2_clicked, when g_srtx is "f" the window grabs sqlca, opens a Unit, and runs "update xtcs set jdbz ='0' where jdbz ='f'". It needs that update to touch at least one row and the commit to succeed. If any step fails it rolls back and shows a fixed failure box. The w_ftp window carries an almost identical copy of this block, so the same rule lives in two UI files, and neither tells the user why it failed. I'll move the update into one settings::mark_backed_up call that returns an Outcome.

Both windows can then check o.posted() and hand failures to show_failure, with the old title and text as an rt::Notice, so the existing message is kept and the failure detail is reported too. The success path still shows the success box and resets g_srtx to "0". Zero rows updated has to count as a failure, as it does today. A test should pin down that case, along with rollback on a commit failure and g_srtx staying unchanged when the update fails.